When the database folder is changed in Options, the new place is only kept in memory and reaches the settings file at a normal end. Until then, and after a crash, the command-line tool still reads the old place. The switch should be recorded at once. It must never overwrite a settings file that failed to load at start. If the settings cannot be written, the switch should not happen at all.

Today moveCatalogue checks the folder and makes it with mkpath. It then swaps a freshly opened Catalogue into m_catalogue and sets m_settings.databasePath. It clears m_startError only when m_settingsLoaded is true. The settings file is written only at the end by save(), so anything else reading that file misses the move until then. The name also no longer fits: the caller can open a catalogue that is already in the folder or start an empty one there, so I am renaming the method to switchCatalogue and updating the header comment and OptionsCommand to match.

To keep "nothing changes on failure", I open the new Catalogue into a local first. I write a copy of m_settings with the new path through SaveSettings. Only after that do I update m_settings and exchange the catalogues. If opening or saving throws, the session is untouched and the new catalogue is simply dropped.

When the settings failed to load at start, the values in memory are defaults. Writing them would clobber the user's file, so I refuse up front with an IoError that names m_settingsFile, before any folder is created. Since reaching the end now implies the settings loaded, m_startError can be cleared unconditionally.

Tests should cover several cases. The settings file must hold the new path right after a switch. A failed settings load must refuse the switch and leave the folder, the file and the current catalogue unchanged. An unwritable settings file must leave the old catalogue and path in place.